Two fixture writers in the test helpers, the one that damages a frame and the one that puts bytes between frames, each spell out the same flac command, the same failure check and the same read of the result before they corrupt the bytes. It is easy for the copies to drift apart, and a third corrupted FLAC fixture would copy it again. I want a single place that encodes a WAV with the flac tool and hands back the bytes. The fixtures themselves must stay byte-for-byte the same.

Right now both write_flac_with_damaged_frame and write_flac_with_bytes_between_frames start the same way. Each builds "flac -s -f -o" with the quoted output path and the quoted WAV, runs it through run_tool, throws std::runtime_error with "failed: " and the command if the tool returns nonzero, and then reads the encoded file back with read_bytes. Only after that do they differ. One overwrites 64 bytes from the middle with 0x5a and checks that "flac -t" now rejects the file. The other finds the second frame header, using a CRC-8 with polynomial 0x07.

I'll move the shared prefix into a small helper next to encode. It takes the WAV path and the output path, runs the tool and returns the bytes. Each writer then starts from a mutable copy of the vector, so the corruption code stays as it is. I'm keeping the helper's interface tied to the flac tool and not folding it into encode. encode builds its command from a lavfi source and arguments, which is an ffmpeg-style call. Forcing the FLAC reference encoder through it would change which encoder makes the fixtures, and these tests depend on the exact frame layout that encoder writes.

The command string and the error text stay exactly as they are, so a failure still reports the full command. The file on disk is still written before the bytes come back, and each writer still writes its altered bytes over it with write_bytes. No behaviour should move. The existing tests that use these two fixtures should pass unchanged. The check worth keeping is that the damaged-frame fixture is still rejected by flac -t, which that writer already enforces.